When the reservoir sits at or just above the spillway crest and the outlets are configured to stay closed below it, the routed outflow swings each step between full outlet capacity and nothing, and the level oscillates around the crest. The outflow should instead hold the level at the crest, releasing the inflow plus whatever is stored above the crest, the way a real reservoir or operator would.

Prism::run picks a rule and an outflow q for each step from the level h. Once h reaches the crest, the outlets open and release qo over the whole step dt. That is far more than the thin slice of volume above the crest, so volume + (qIn − q)·dt ends below area·crest. On the next step the pre-crest rules (preControlled == 0) close the outlets, the inflow lifts the level back over the crest, and the cycle repeats. This prism model probably mirrors the Router, which needs the same fix, so I'll keep the two in step.

I cap q rather than changing rule selection. The cap applies only when h ≥ crest, preControlled == 0, storageTop < crest, and the step would finish below the crest volume. It is the inflow plus max(volume − crestVolume, 0)/dt, and in that case w is set to zero. If the outlets are open below the crest (preControlled == 1), the level is allowed to drain, so the existing rule cases that relied on draining now need a variant with the outlets open. A test should check that this case ends at the crest, with q equal to the inflow plus 200 m³/dt and a volume change of −200.